The delay core's block processing is harder to maintain than it should be. Choosing which of the eight quality and feedback variants to run is written out twice, once for the settled piecewise path and once for the sample-by-sample path, so any change to the variants has to be made in both places. Two "settled" checks mean exactly the same thing under different names. Separately, when the quality is out of range, the settled chunk-length calculation uses an offset that does not match the reads. I want one dispatch, one clearly named check, and a consistent offset, with output otherwise unchanged.

Right now `process` computes a path index from the quality and whether feedback is closed. If `isActiveStateSettled()` holds and `getSettledChunkLength()` returns a positive length, it switches over that index into one of eight `processSettled` instantiations. Otherwise it falls through to a second, structurally identical switch that calls `processActive`. `isActiveStateSettled` just returns `isSilentStateSettled()`, with a comment noting that they check the same smoothers. The silent branch uses `isSilentStateSettled` as its loop condition. So there are two names for one predicate and two copies of one eight-way switch.

The fix I have in mind is to merge the predicate into a single function named for what it actually tests, whether the delay and control smoothers are settled. I'll document in the header that the control targets are set at the start of each block, and use it in both the silent loop and the active path. For the dispatch, I'll compute the chunk length up front: the settled chunk length when the smoothers are settled, and 0 otherwise. Then one switch calls a small templated helper that runs `processSettled` when the length is positive and `processActive` otherwise. I considered keeping two switches and sharing the index, but that still duplicates the case list, which is where errors creep in. Computing a runtime flag inside a single templated function keeps the compile-time specialisation of both inner loops, and the branch happens once per block. Evaluation order stays as it is: `getSettledChunkLength` is still only consulted when the smoothers are settled, and the active path still runs when it returns 0.

The other issue is in `getSettledChunkLength`. For an out-of-range quality, `taps` already falls back to draft's kernel length, and the dispatch already falls back to the draft paths. The offset, however, is forced to -1.0, not left at `readOffset`. The reads then presumably use `readOffset`, which keeps the value from the last valid quality. In that case the window bounds the chunk calculation checks would differ from the windows actually read, so the chunk length could be wrong for that case. I'll use `readOffset` unconditionally and say in a comment why that is correct. I should still check where `readOffset` is set to confirm it really holds the last valid quality's value and that the draft read path uses it.

Edge cases: a chunk length of 0 with settled smoothers (delays too short or too near the line length) must still take the active path, and the helper covers that. The default case must keep mapping to draft with feedback, and the out-of-range clamp in the switch expression stays. The silent early-out loop is unchanged apart from the name. Its `count` bound and per-iteration predicate check still decide how many ticks run.

Other changes: the header loses the two old declarations and gains the helper template and the renamed predicate. Nothing outside the class should reference the old private names, but a quick search is worth doing. The sibling cleanups, such as the pre-delay core's shared filter-and-finish step and the filter lane tidy-up, are independent refactors I'm doing alongside. They shouldn't affect this file.

Tests should pin down that output is identical to before for every quality and feedback-closed combination, both while delays glide and after they settle. The settled piecewise path must also match sample-by-sample processing. Silence handling should still skip ticks once settled. For an out-of-range quality, settled processing should produce the same samples as the draft sample-by-sample path, which is the case the offset change is meant to make consistent.